Today a subquery body's plan interns its bound and read variable names into the runtime's variable table at the moment the plan is made. I want bodies to be plannable together with the statement, before any run, without touching the variable table. The ids should be taken only when the runtime first runs the body. That way the table still numbers names in the order the statement actually meets them, and planning has no effect on runtime variable numbering.

Right now `make_body_plan(body, vars, semi_join)` does everything in one step. It sorts the bound names and collects the read names, and as it goes it calls `vars.intern` on each one, filling `bound_ids` and `read_ids`. If the statement planner builds body plans ahead of time, for example while `plan_query` settles routes, those interns land in the table early and out of order. I will split the work in two. A variant without the `VarTable` fills only the names and the shape flags. A separate `bind_ids` clears the id vectors, interns each name and sets `ids_bound`. The old three-argument overload stays and simply chains the two, so existing callers keep working.

The plans are stored as `shared_ptr<const BodyPlan>`, so the id fields and the flag become `mutable`. That avoids rebuilding the cache. `plan_of` must call `bind_ids` on a cached plan whose `ids_bound` is false, before handing it out. Clearing first makes a second bind harmless. Tests should check two things: that a plan made with the statement has empty ids until its first run, and that after that run the table's numbering matches the order the statement meets the names.